The audit command's date range needs two fixes. Audit times now carry a UTC offset after the local time, and a `--to` day can miss entries from that day's last second. Separately, `--from` and `--to` accept impossible dates such as 2026-13-45 without complaint. I want `--to` to include the whole day, and impossible dates rejected as a usage error (exit two) before any server is contacted.

`RunAudit` turns `--from` and `--to` into a text filter on field 10. Each date goes through `DayStamp`, which removes dashes and then only checks for eight digits. `--from` becomes `f10>=` followed by the day and "000000", and `--to` becomes `f10<=` followed by the day and "235959". That bound fit the old fourteen-character stamp. `AuditStamp` now writes the offset after the seconds, so a stamp such as day+"235959+0100" sorts after day+"235959" as text and falls outside the range. I raise the bound's seconds to "60". No real stamp has those seconds, so every stamp of that day sorts below the bound whatever offset follows. Stamps of the next day still sort above it. Trimming offsets inside the filter would not work, because it is a plain text comparison on the stored field.

For validation I add a calendar check with `ParseYmd` from date_text.h, which I expect returns empty for an invalid month or day. It goes after the digit test, and the existing UsageError message stays. A test should show that `audit --from 2026-13-45` exits two without reaching a server. Ideally another would show that an entry in the `--to` day's final second is included.